The keys of the status record ("status", "userAccountId", "logged", "internet" and the rest) are typed as bare string literals across several source files. One typo or rename could quietly desync the plugin from the page it reports to. These names should be defined once, in the shared bridge contract, and used everywhere.

In this file, setSelectedTrackId stores the selected track id in the state tree. It then reads the signed-in account id from statusDocument by looking up "status" and then "userAccountId" as literals. If that value is a string it becomes the selectedUserAccountId property, otherwise an empty string. The same literals are repeated in the user sync job, the internet check, resetUser, updateFromAnotherAccount and canToggleMode. The constructor also parses a hard-coded JSON text with the same keys. Nothing ties any of these to the contract header that already holds the mode constants.

I will use BridgeContract::statusRecord and a Status namespace alias in every file, mirroring the existing Modes alias. The initial status is rebuilt as a JSON object from the same constants, so a misspelt key now fails to compile. Behaviour here stays the same: findMember gets equivalent keys, and a missing or non-string account still falls back to an empty string. A test should check that the initial status serializes to exactly the same JSON as before. It should also check that selecting a track still copies a signed-in account id, and stores empty when the id is null.